A stored friend-verification request for an IM id can only be added today; there is no way to replace the one already stored. A caller that wants to store a newer request for the same id probably has to remove the old row and insert again, and if the insert fails the old request is lost. We need a way to overwrite the stored request for an IM id as a single step, so that a failure leaves the previous request intact. Adding requests as today must keep working and logging exactly as before.

Right now `addVerifyContactItemToDB` builds a `VerifyContactDB` row, base64-encodes the content and calls `Use` with a closure that binds four parameters to `ZarnImDbSchema::kInsertVerify` and executes it. On failure it logs "Insert verify contact error" with the error and only the encoded length, because the content carries a ticket. That gives me a plain insert and nothing that replaces.

I will add a replacing variant that runs an upsert statement, `kUpsertVerify`, which binds the same ?1..?4 as the insert. The statement itself probably still needs adding to the schema, and I need to check that its conflict target is the IM id. I don't want to copy the row building and binding, so I will move them into a private `WriteVerify` that takes the SQL and the caller's `__func__`. Both public methods then become one-line wrappers that keep their scoped logs. For the error I will go through the existing `Run` helper rather than `Use` plus a hand-written log. Since `Run` takes a format string, I will bake the encoded length into it with `std::to_string` and leave `%_` for the error text. I still need to check that `Run` fills in only one placeholder. The message stays "Insert verify contact error" for both paths, and the function name tells them apart.

Tests should cover four cases. Putting a request for an id that already has one leaves exactly one row holding the new content. Putting for an unknown id inserts a row. A failing put keeps the old row. Add behaves as before. The logs must also show only the length, never the content.